The bent-sheet solver's public description no longer matches what it does. Deep, heavily loaded troughs can defeat the pin-moment Newton, and callers should see a clear refusal, not a promise that it always solves. The interface should say how a last beam near the sheet's edge is treated, given that the design calculation places it up to a millimetre off and slightly more off on very large sheets. It should also say how close the profile is in angle and to the exact model, and the deviation plot should not miss peaks between sparse points.

The header promises today that SolveBentSheet never throws and refuses only inputs it cannot model. It counts iterations as "Newton steps of the pin moments". It bounds the profile's linear interpolation only in x and y, at 0.25 um per metre of sheet width. It describes BentSheetDeviationCurve as the profile's own points, thinned per stretch of x. The solver is now moving from a pure nonlinear three-moment scheme to one that also has a joint Newton over all unknowns, three per span. The joint Newton goes first when every span is integrated, because under a large axial force a span's own solution can fold back and the three-moment iteration loses its way. That changes several of these promises, so the header has to catch up.

The iteration count first. "Pin moments" is wrong once the joint system may be the one that converges, so I make it "Newton steps of the solve". The failure contract matters more. Even with both schemes some designs stay out of reach within bounded work. These are, so far, troughs with rim angles beyond about 150 degrees and only one or two spans per half. I don't want a spin or a garbage answer there, so those come back Refused with a reason, like an unmodellable input. I soften "never throws" to "throws nothing of its own", because a std::vector or std::function can still throw allocation errors and I shouldn't promise more than the code controls. The linear time and memory claim still holds: the joint Jacobian is banded.

The edge needs a stated rule. The edge sits where it lands on the parabola, at x_e with S(x_e) = W/2. The design calculation puts its last beam at half width, but it walks in 32-bit floats and samples by the millimetre. So the last beam can be up to 1 mm past x_e, and on sheets of hundreds of metres a few tenths of a percent either way. I take a last beam within 1 mm + 0.5 % of x_e as the edge beam. Any other beam at or beyond x_e has no sheet under it and is left out, and one further beyond is refused. Without a beam at 0 the centre line rests on symmetry alone, which is worth saying so nobody expects a pin there.

On accuracy, the profile points now also bound the angle, within 1 urad under linear interpolation. I point at SheetProfileAt's cubic Hermite interpolation as the much closer option. I also state the discretisation error of the curve itself, about 1e-9 of the sheet width, so users can tell interpolation error from solution error. The integrateEverySpan comment gains a warning that it is not for a million beams, since the closed-form beam-column path is what keeps those cheap. The deviation curve now inserts, between profile points, the peaks of the deviation's cubic Hermite interpolation, using its rate (the sine of the slope error). Sparse regions then show their real extremes, and the thinning to min/max per stretch stays as before.

Tests should pin down the edge tolerance on both sides: a last beam just inside 1 mm + 0.5 % becomes the edge, and one just outside is refused. An inner beam at x_e should be dropped. A deep trough with one span per half should give Refused, not hang. integrateEverySpan should agree with the closed form on moderate designs. The deviation curve should contain an interpolated peak between widely spaced points, and thinning should still keep the extremes.